When a watch ticks but its beats never cross the detection threshold, the status bar just says "No watch heard". That misleads users. The sound is there, only below the threshold. They should be pointed to the input filter option so they can fix it themselves.

Today the watch note in StatusBar1 falls back to "No watch heard" whenever no reading has been produced. In this test, after switching to a new source and processing 40 buffers with empty readouts, the note is expected to be exactly that. The app probably cannot tell whether it heard nothing at all or heard beats that stayed under the threshold. I want the second case to give "Nothing crosses the threshold: try Option ▸ Input filter", so the note names the menu path the user needs.

The other code that sets the note still needs a look. It has to track whether beat-like sound was heard even when nothing crosses the threshold, and pick the message from that. This test's input may land in either state depending on how the sound is classified, so it should accept both notes and print the actual one on failure. A separate test should pin down the threshold message on its own, using a quiet watch that is clearly heard. Later in this test, returning to live input must still let readings replace the note.